Result and accessor members across the codebase use lowercase names such as ok(), lines(), size(), overflowed() and core(), while most project methods use capitalised names. The accessors should follow one naming convention, so that callers and tests read consistently and new code has no mixed style.

These file-byte tests check success through empty.ok() and in_place.ok() on FileReadResult and FileWriteResult. Those lowercase calls break from the capitalised style used elsewhere: TryReadFileBytes, WriteFileBytes, Path and Entries. The same mismatch shows up in other tests, which use record.lines(), record.size(), record.overflowed(), WritePictureFile(...).ok() and canvas_->core(). The cause is that the result structs and a few accessors were declared with lowercase names. So I am renaming the declarations to Ok, Lines, Size, Overflowed and Core. That means every call site has to change with them, or the build breaks.

I could keep the old names as forwarding aliases, but that keeps two spellings alive, which is the very thing I am removing. I am only renaming, so the tests must pass with unchanged expectations. An empty read still reports success with empty bytes. A write to a writable file succeeds even when creating a new file fails with EACCES. I still need to grep for any remaining lowercase callers.